When a button's normal image can't be rendered, the run drops its selected image too, but the reason recorded for it today is a misleading size message such as "cannot render a 0 x 0 button". That describes a size the project never asked for. The dropped-image report should say plainly that the selected image was skipped because the normal button of the same caption failed.

Today, when the 0 x 32 normal button for "btn1" fails, the generation run also drops "btn1s", and the reason it records is "cannot render a 0 x 0 button". It probably comes from the renderer being asked for the selected state after the normal state left no usable size behind, so the error describes an empty size rather than the real cause. Users reading the dropped list would hunt for a 0 x 0 setting that does not exist.

I want the renderer to report a dependent failure directly: "not rendered: the normal button of this caption failed". The alternative would be to have the run skip the selected image and make up its own text. Keeping the message in the renderer means anything that calls render for a non-normal state gets the same explanation. The renderer tests should pin this for every kind of normal-state failure: zero size, too wide, too many pixels, and a variable-width caption that is too long. In this test I update the expected reason for the second dropped image. The first image's reason, the empty fatalError, and the files written stay as they are.